Point thinning reads coordinates straight out of the point records. Those records are packed exactly as they appear in the points file, so the coordinate fields may be misaligned. Binding a reference to them can fail to compile or misbehave on some targets. Thinning should read them correctly with unchanged results.

In `CThinnedPoints::Update`, each sampled point is skipped if it is null, has a negative id, or has a non-finite coordinate. Otherwise `p->x` and `p->y` go straight into `m_xy.push_back`. `push_back` takes a const reference, so the call binds a reference to a member of a packed `TINPoint`. That member may sit at a misaligned address. Some compilers reject binding a packed field to a reference, and on strict-alignment targets the access through that reference is undefined. Realigning the struct is not an option, because its layout has to match the file. I read each coordinate once by value into a local `x` and `y`, which the compiler handles correctly for packed members. I then run the finiteness check and both pushes on the locals. I also leave a comment explaining why the copies are there.

The filtering order stays as it is: the null and id checks happen before any coordinate is read. Non-finite points are still dropped, and valid points produce identical `m_xy` contents. A test should confirm that output is unchanged for ordinary points and that NaN or infinite coordinates are still skipped. Ideally the test also runs under an alignment sanitizer. Other code that takes references or pointers to `TINPoint` fields probably has the same problem and still needs a look.